When the kernel refuses unprivileged ICMP datagram sockets, because the process's group lies outside net.ipv4.ping_group_range, the ICMP trace should not simply fail. It should carry on over raw ICMP sockets, so that hops and the destination are still reported on hosts configured that way. Add a network-namespace test that proves this fallback happens and that tracing still gives correct results.

The ICMP trace (TMS_ICMPTrace) probably prefers ICMP datagram sockets, which need no extra privilege, and only uses raw sockets in some cases. I need to check what the probe code does when socket creation fails with a permission error. If it gives up there, a host with a narrow ping_group_range ends up with a failed trace, even though a raw socket would work, for example in the privileged test netns. Before writing the test I have to confirm that the fallback exists, or add it, and that the kind of socket in use can be read back through SocketKind(false).

For the test I narrow ping_group_range in the client namespace to '1 0', an empty range that refuses every group. I trace with TTL 2 and expect rkTTLExpired from HopAddresses[1]. Then I trace with TTL 8 and expect rkDestination from TargetAddress. I read SocketKind right after the first trace and assert it is IcmpRaw. I restore the sysctl before the final assertions, so a failing EXPECT cannot leave the namespace broken for the next test. Checking both a middle hop and the destination shows that raw-socket replies are matched correctly for expired-TTL replies and for echo replies.